Fitting text to the floating frames of a flyer is slow because it asks the office for everything about each frame, one call per value. It reads each frame's text, writing mode, width and height. For any frame that has no earlier twin, it also reads the size type and the top and bottom inner margins. Much of this is already known before the run begins, because the template can be read while the office is idle. Fitting should reuse that knowledge and skip the calls when a caller already holds a frame's text or designed shape. It should fall back to reading from the office when it does not.

Today `textFrames` builds one `Frame` per planned text. For each one it calls `getString()` for the content and reads `WritingMode`, `Width` and `Height` through the property set. Then it looks for an earlier frame it is `sameAs`. A twin is pushed without further reads. A frame with no twin then pays for three more calls: `SizeType`, `TopBorderDistance` and `BottomBorderDistance`. Frames offer no multi-property calls, so every frame costs several round trips to the office, and these happen inside the user's wait for a flyer.

The cost is not in the fitting itself. The same template is loaded for every flyer, so its texts and each frame's designed shape are the same every time. The connection can prepare the template in the background and record those values. The document can then keep a map of frame shapes keyed like its texts. What is missing is a way for fitting to take those values instead of asking again. I'll let `fitFrameTexts` accept a vector of known frames, indexed the same way as `shapeTexts`, and default it to empty so current callers keep working. Each entry can hold an optional content and an optional `FrameShape`, which covers writing mode, size type, width, height and the two margins.

One thing to watch is indexing. `textFrames` receives `onlyPlanned(texts, plan)`, not the raw list. `known` is documented by the index of `shapeTexts`, but I look it up at `i` inside `textFrames`. That only lines up if `onlyPlanned` keeps the positions, which probably means it blanks frames rather than dropping them. I need to confirm that before relying on it. Out-of-range indices are simply treated as unknown, and so are entries without a value. A known content alone still leaves the shape to be read, and a known shape alone still leaves `getString()`.

When the shape is known, I copy all of it into the frame and skip every property read. That includes the margin reads a non-twin would otherwise make. Twin detection still runs, since `sameAs` compares values the frame now holds either way. For the unknown path I want one source of truth for which properties make up a shape. So the margin reads move into a helper that both the fitting path and a new public `readFrameShape` use. Frame-building code then copies a shape into a frame in exactly one place. `readFrameShape` lives outside the anonymous namespace so the preparation code can read the same values the same way. The twin economy is kept: a twin with unknown shape still skips the margins. That stays harmless because the twin's sizing comes from `earlier` anyway.

There is a staleness risk. Fitting changes frames and puts them back, but anything else that resizes a frame after preparation would make the known shape wrong. The document side therefore needs a way to forget a frame's shape so it gets reread. Callers that pass `known` must build it from that map, with shapes only for texts still present. The header and the document adapter change alongside this.

Tests should pin down several behaviours. With an empty `known`, results and the property reads match the current behaviour. With a full `known`, no reads or `getString()` happen for those frames, and the fits come out the same. A partial entry reads only what is missing. An index past the end of `known` is read from the office. A forgotten shape is read afresh.